The target checks of a backup run pass for one directory, but the directory chain later opens its root again by path. If that path has since been replaced by a symbolic link or by another directory, the run writes and deletes in the wrong place. The chain's root should open only when it is the directory the caller checked, and fail in a way that can be told apart from other errors.

At the moment, CDirectoryChain::Open takes only the root path. It follows links on the way to the root and records the root's device and inode from the handle, and CheckRoot later compares the path against those values. The problem is that the identity recorded is whatever the path leads to when Open runs, not the directory the target checks approved. A swap made between the check and Open goes unnoticed. I give Open an optional expected DirectoryId. When that identity is known and differs from the handle's identity, Open returns err::kDirectoryReplaced before it sets root_, so IsOpen stays false. When the identity is left at the default, the path decides as it does now, so existing callers keep working. Because DirectoryId now appears in the header, the header needs the include for directory_stack.h, and the .cpp no longer needs its own include.

CDirectoryCursor gets the same check through a base identity passed to its constructor. The lock and the run state will carry the checked identity down to these objects. The test renames the root, puts a link at its old path, and expects Open to refuse. It then checks that the moved directory opened under its new path is accepted, and that nothing is created outside.